Sign-in currently proves the password by an HMAC keyed with it, so the server has to keep every user's password as entered. We want SCRAM-SHA-256 sign-in, where the server keeps only a verifier and proves itself to the client. That means the passwords already in the Postgres store must be convertible to verifiers.

PgStorage can read one user at a time through user, userByName and userByMachine. It has no way to list every user, and no way to write the password column. Moving to SCRAM means whatever converts the stored passwords must visit each user, build a verifier from the current value and write it back. The storage interface therefore needs two small operations, and every backend has to provide them. Sqlite gets the same pair, along with the pure virtuals and their overrides in the headers. I am returning only the ids, not full records. A caller can already get the record through user(id), which keeps the interface lean and reuses the existing readUser path.

userIds runs SELECT id FROM app_user ORDER BY id, so the order is ascending on both backends. An empty table gives an empty vector. setUserPassword is a parameterised UPDATE with $1 and $2. An unknown id probably just matches no row and reports nothing, so the caller should only pass ids it got from userIds. The `stored` argument is whatever the sign-in checks, a verifier and not a raw password, and the interface comment says so. A test should check that both backends list the same ids in ascending order. It should also check that user(id) then reads back exactly the value written.